The medical aid information dialog gets the aid it should show from a global record. Whoever opens it has to fill in that global first and then call the entry routine with no arguments. This is fragile: a missed or stale assignment silently shows the wrong aid, and the dialog's input is hidden from anyone reading the call site. The aid's record should be handed straight to the dialog when it is opened and kept by the dialog for as long as it is shown, with no shared state left over.

Right now `FormShow` reads `gyseinfodlg::Aid`, an inline global `QSqlRecord` in the header. It uses that record for the name label (`OEP_NEV`) and to look up rules by `OEP_ISO`. `Kitolt` reads the same global again when it builds the runs. `ShowGyseinfoDlg()` takes nothing, so every caller has to assign the global first. The header comment says the entry routine sets it from drug selection.

I will make the record a constructor argument and store it in a `const QSqlRecord aid_` member, copied and not referenced. That way it cannot change or dangle while the dialog lives, even if the caller's record was a temporary. I could have kept the global and only added a setter, but that leaves the same "set it first" coupling in place. The entry routine becomes `ShowGyseinfoDlg(const QSqlRecord&)`. Its factory lambda captures `aid` by reference. That is probably fine only if `modal::Run` calls the factory before it returns; I should confirm that it does not keep the lambda for later. While I'm in the header, the widget pointers can move to private, since nothing outside should poke them. That still needs a check of other users.

All callers of `ShowGyseinfoDlg`, probably in the drug-selection dialog, must pass the row instead of assigning the global, and the namespace goes away. A test should build the dialog from a record with known `OEP_NEV`/`OEP_ISO`. It should check that `FormShow` puts the name on the label and that `Rules()` reflects that ISO code, with no global involved.